The right panel currently leans on per-widget style sheets for two small visual details: the transparent background of the completed-state reply text box, and the faint orange rounded square behind the ready-state symbol. Setting a style sheet on a widget pulls it out of the normal palette and theme handling, so these widgets can drift from the rest of the panel's look. The reply box should still let the bubble's glass show through, and the ready symbol should still sit on a faint orange square with rounded corners, 100 by 100 at every scale, without style sheets.

Right now buildCompleted makes reply_ transparent in two ways. It turns off auto-fill on the viewport, and it also gives the widget a "QTextEdit { background: transparent; }" style sheet. showSymbols, which probably runs again whenever the scale or theme changes, sets the ready symbol's pixmap and then reapplies a "#readySymbol" style sheet. That sheet supplies an rgba(255, 149, 0, 26) background and a 12px border radius. Once a widget has a style sheet, Qt's style sheet style takes over how it is drawn, and that can override the normal look of the scroll bars and frame inside it. I don't want this for a couple of cosmetic details.

For the reply box, the background the style sheet was clearing is the Base role. So I copy reply_'s palette, set QPalette::Base to Qt::transparent, and apply the copy. The viewport keeps setAutoFillBackground(false), so the bubble behind it still shows through. This keeps the scroll bars and everything else on the ordinary palette-driven path. The comment should explain why the palette is used here, so nobody puts the style sheet back.

For the ready symbol, a palette on its own cannot give rounded corners. Rather than paint the square in the page or add a wrapper widget, I make a small QLabel subclass whose paintEvent draws the shape first. It uses an antialiased rounded rect with radius 12, no pen, and a QColor(255, 149, 0, 26) brush over rect(). Then it calls QLabel::paintEvent, so the centred pixmap still draws on top. I scope the QPainter in its own block so it is finished before the base class opens its own painter. buildReady constructs this type directly and sets the objectName "readySymbol" itself, since it no longer goes through the label() helper. The setFixedSize(100, 100) and centre alignment stay as they are, and the stylesheet call comes out of showSymbols. The square does not depend on scale, so it never needed reapplying there. readySymbol_ is probably declared as QLabel*, which still works because the new type is a QLabel.

A test should check that readySymbol stays 100 by 100 after a scale change. It should check that reply_'s palette has a transparent Base. It should also check that neither widget has a style sheet set. If possible, it should grab the ready symbol and find the tinted colour in its corner area. Another thing to look at: whether other code or a global sheet targets #readySymbol by name.